The simulated board's event channels, timer and trace memory need a monotonic CPU time to stamp the bus cycles they observe. The existing T-state count restarts at every reset, so times jump backwards and can't be compared. Timestamps should keep counting across resets.

DevCpu only keeps tstates_, which counts from the last reset. Once bus cycles are reported to the instruments, both through DevBoard's slow path and through the shortcut read/write callbacks, each one needs a time. tstates_ would run backwards across a reset, which breaks the timer and the trace. I'll add a separate counter, clock_, exposed as Clock(). It counts from construction and is never cleared by reset, and it advances alongside tstates_ in both StepInstruction and Run. I'm not reusing tstates_ because other code probably depends on its reset semantics.

The core runs each instruction whole, and the counter only moves after the step returns. A callback that fires mid-instruction therefore sees the time at which its instruction (or prefix) began, not the exact cycle. I'll document that in the comment rather than try to fix it. A test should check that Clock() keeps increasing across a reset while TStates() restarts, and that every cycle of one instruction gets the same stamp.